Pasting text that carries ruby readings, as a browser copies it, puts each reading in brackets after its word. Undo does not treat that paste the way it treats any other. One Ctrl+Z after such a paste should take back exactly the paste and leave everything typed or pasted before it in place. It should not take back the preceding typing along with it, or leave part of the paste behind. Users undo a bad paste all the time, and a ruby paste should behave like any other.

Today the text box's insertFromMimeData override checks HasRuby on the clipboard contents. When there is ruby, it calls insertPlainText with the string from TextWithRubyReadings. Every other paste goes through QPlainTextEdit::insertFromMimeData. So the ruby case inserts through a different route than a normal paste, and the undo stack probably does not record it the same way. Qt can merge a plain insertion with adjacent typed text into one undo command. The likely result is that undo after typing "bbb" and then pasting ruby removes more than the paste, or does not match what the user expects.

The fix I want keeps the bracketed text but hands it to the base class's paste path. I wrap the converted string in a local QMimeData holding only text and pass that to QPlainTextEdit::insertFromMimeData. That way the box pastes exactly as it would for ordinary plain text, and whatever undo grouping Qt gives to a paste applies here too. I could try to force separate undo blocks myself with cursor edit blocks, but that only copies what the base class already does and could drift from it. Reusing the base path is simpler.

In the test file, the existing ruby paste test builds clipboard data and presses Ctrl+V inline. I move that into a small Paste helper taking plain and html, where either may be null, so the new test can use it too. The new test focuses the input and pastes "AAA" as plain text. It types "bbb" and then pastes 運命 and 人 with their readings. It asserts that the text reads with bracketed readings. Then a single undo must leave exactly "AAAbbb", which pins that the ruby paste is its own undo step and that the typing before it survives.